In the generated manual, every screenshot of the program is stretched to the full text width. Small pictures, such as a single dialog, get blown up and look blurry and out of scale. Pictures should appear at roughly their real on-screen size, and still never wider than the text.

Inside Layout, after the block formats are set, the code walks every fragment in the document. For each one that names an image file, it loads the QImage and skips null or zero-width images. It then sets the image format's width to a fixed 440 and scales the height to keep the aspect ratio. So a small dialog grab gets enlarged exactly as much as a big main-window grab. I plan to treat 440 as the text width and take each picture's width as the smaller of that and its natural size. At 96 dots per inch a pixel is 3/4 of a point, so the natural size is 0.75 times the pixel width. The height formula stays the same, so proportions are kept. The zero-width check runs before this, so the division stays guarded. I need std::min, so I include algorithm.

This rule makes the source grabs matter. The dialog pictures are currently grabbed from the whole form. That produces a large image in which the dialog sits in one corner, and the cap would then shrink it further. The picture test should instead grab the dialog's own parent window, with its frame. A check worth adding: an image narrower than about 587 pixels keeps a width of 0.75 times its pixel width, and a wider one is capped at exactly 440, with the height scaled in proportion.